After a rip with links, the pass that points the links between pages at their local copies runs one page at a time. On sites with many fetched pages this step takes a long while, even when the job is set to use several threads and the machine has cores to spare. The cross-reference pass should use as many threads as the job uses to fetch records, but no more than the processor's cores. Its results must match the one-at-a-time pass exactly, it must still honour a stop request, and it must still report each page it works on.

Today `SitePageProcessor::AdjustCrossRefs` is static. It returns early when the item has no links, when there is at most one record, or when the job is stopping. Otherwise it walks the records from 0 when `ModernHtml` is set and from 1 when it is not. It skips anything that is not a downloaded, fresh HTML page, posts `kEventCrossRefs` when the detail level is at least 1, and calls `ripper.AdjustCrossRefs(i)` in turn, checking `Stopping(job)` before each page. Fetching already runs in parallel. `FetchRecords` clamps `MaxThreads` to the range from 1 to `m_limits.fetchersPerHost` and uses `FetchInParallel` when that number is above one. The rewrite pass after it, though, stays serial.

I want the pass to reuse that same thread count, so I am pulling the clamp out into a member `Fetchers(job)` that both places call. That in turn means `AdjustCrossRefs` needs `m_limits`, so it becomes a const member instead of a static one, and the header has to change with it. I also cap the count at `std::thread::hardware_concurrency()`, taking at least 1 because that call may return 0. Fetching waits on the network, but this pass is CPU and disk work, so threads beyond the core count gain nothing. The loop now only picks the pages and posts the events, and the work moves to a parallel helper in its own unit. That helper gets the ripper, the page indices, the thread count and `job.stopRequest`, so it can stop between pages much as the serial loop did. The up-front check for stopping stays. One visible difference is that the events are now all posted while the pages are gathered, before any rewriting starts, rather than one just before each page's rewrite.

The obvious shortcut would be to call `ripper.AdjustCrossRefs(i)` from several threads on the one ripper. That is probably unsafe: the ripper holds records and perhaps copies of pages, and it asks the disk whether local copies exist. So each thread gets its own worker ripper from `CrossRefWorker`, which copies the settings and records. Whether each record has a local copy is settled once before the copies are made, so the workers agree with a serial pass. `HandOver` passes any held page copy on to the worker that writes that page. I still need to check how the helper spreads pages across workers, and that a single thread takes the plain path.

Tests should pin down several things. The rewritten files must be byte-for-byte the same with one thread and with many, in both `ModernHtml` modes, including the main page at index 0. A page that is not fresh, or not HTML, must be left alone. Exactly one event must be posted per chosen page. A stop request must end the pass early. The thread count must follow the clamp, with a `MaxThreads` of 0 treated as 1.